Listing the files with a given extension in a folder of many thousands of entries spends more time sorting than it needs to. The case-insensitive order itself is right and must not change: names sort by their case-folded UTF-8 text, and names that fold alike keep the order of their own text. The cost comes from the heavy items the sort moves around on every swap. I want the same listing, in exactly the same order, produced faster, because large folders are where users notice the delay.

Today `filesWithExtension` builds one `SortKey` per matching entry while it walks the directory. The constructor case-folds the name, stores the folded UTF-8 as a `std::string`, and packs its first 16 bytes into `head[0]` and `head[1]`, high byte first and padded with zeros. `before()` compares the two heads, then the folded strings, then the original names from `names`. The heads already settle most comparisons. The problem is that each key also owns a `std::string`, so every move or swap inside `std::sort` carries a string object along with the 16 bytes that matter. And when the heads tie, the folded strings are scanned twice, once for `!=` and once for `<`.

I want the sorted item to be small and trivially copyable: the two head words and the index, nothing else. The folded strings move to their own vector, filled in the listing callback next to `names`, so position i in that vector always matches position i in `names`. After the walk I build the keys from that vector in a separate pass. The comparison becomes a lambda that reaches the folded text and the original name through the key's index. A method on the struct would now need both vectors passed in, and the lambda reads more plainly. I also considered sorting bare indices and dropping the heads, which would make the items even smaller. I reject it because every comparison would then chase pointers into the strings, and the heads exist to avoid exactly that.

On the heads tying, I use a single `compare` and then check its sign. `std::string::compare` goes through `char_traits<char>`, which compares bytes as unsigned. That is the same byte order the old `operator<` gave, and it also agrees with the unsigned bytes packed into the heads. Names shorter than 16 bytes pad with zero, so a name whose folded text is a prefix of another's either already sorts first on the heads or ties and is settled by the full comparison. If two names fold to the same text, they still fall back to `QString` `<` on the original names.

The error path still throws before any keys exist, so it is unaffected. The index stays a `qsizetype` to match `names`, and I cast it to `size_t` where it indexes the vector. Reserving `order` up front avoids regrowth. Callers see the same `QStringList` and should need no change, though that is worth a quick look.

A test should fix the order and not the speed. It should cover names that differ only in case and tie once folded, such as "A.txt" and "a.txt" in their own-text order. It should cover names that share their first 16 bytes and differ after them, a name that is a prefix of another, non-ASCII names whose folded UTF-8 order matters, and a folder with no matching files.